The test helpers only work out a reply's status and body inside the plain socket exchange. Replies that arrive another way, such as one unwrapped from a WebSocket binary message, cannot be read the same way. Tests need one shared way to interpret any raw reply text.

Today `Exchange` reads until the peer closes and then fills in the reply itself. If the text starts with "HTTP/1." and is longer than 12 bytes, the status is `atoi` of the text from offset 9. The body is everything after the first "\r\n\r\n". The service is gaining a WebSocket path whose reply comes back as one binary message. A test that decodes that frame ends up holding the same HTTP reply text and needs the same status and body. I could copy those three lines into the WebSocket helper, but the two copies would drift. So I am moving them into a `RawReply::Parse()` member, declared next to `Header` in the struct. `Exchange` will call it, and any other helper can set `text` and call it too.

The edge cases stay as they are: text that does not start with "HTTP/1." leaves `status` at 0, and text with no blank line leaves `body` empty. `Parse` does not clear the fields first, so it should be called once on a fresh reply. A test should check that `Exchange` results do not change. It should also check that a reply built by hand, with `text` set directly, gives the same status and body through `Parse`.